Saving and loading compiled functions does not cope with deep nesting the way the compiler now does. The compiler accepts functions nested as deep as its thread's stack allows, but loading gives up at a fixed depth with the unhelpful "invalid or damaged bytecode". Saving has no limit at all, so a deeply nested function can run the writer off the stack. Anything the compiler produces should save and load again. Nesting that truly cannot be handled should fail cleanly on both sides with a clear "too many nested functions" error, never a crash.

Today the Reader in the closure serializer keeps an int depth. It increments it on entry to proto() and returns a null Value once it passes 200. It only decrements it on the successful path. The Writer's proto() recurses into children with no check at all. The compiler is moving from its own fixed kMaxDepth of 200 to a StackGuard that stops nesting only when the thread's stack runs low. After that, the compiler can produce function trees deeper than 200 that the reader rejects. It can also produce trees deep enough that the writer's recursion is a real overflow risk. And when the reader hits its cap, sq_readclosure reports "invalid or damaged bytecode", which wrongly blames the file.

I want both sides measured by the same thing the compiler uses. I'll give Writer and Reader a StackGuard member, and check stack.exhausted() at the top of each proto(). I could raise or drop the constant, or keep a counter in step with the compiler. But no fixed number matches a stack-based limit on whatever thread happens to load the code. A counter also says nothing about frame size, which differs between the writer, the reader and a sanitizer build. The guard is constructed with the object, so it probably measures from roughly where sq_writeclosure or sq_readclosure was entered. I still need to check its header to see how much headroom it keeps and that a default-constructed one needs nothing more.

The failure paths already return false or a null Value, and both are taken as "failed" by the callers. So I'll add a deep flag to each struct to tell nesting apart from other failures. sq_writeclosure then reports "too many nested functions" before it falls back to its existing choice between "cannot be serialized" and "io error". sq_readclosure reports the same message instead of "invalid or damaged bytecode" when deep is set. With the guard in place, the depth counter and its unbalanced decrement go away entirely. Nothing else in proto() needs to change, and verify() still runs on every level that gets built.

One edge case is a hostile file that claims thousands of nested children. The reader must still stop before the stack does, and then release what it built. The keep Values handle that as the recursion unwinds, as they do today. Another is a function that is fine to compile on a large stack but is loaded on a thread with less. That now fails with the nesting message rather than an overflow, which seems right.

Tests should round-trip a function nested well beyond the old 200. They should also check that a stream nested beyond what the stack allows fails with "too many nested functions", not a crash and not the damaged-bytecode message. The in-memory read and write buffer helpers probably need to move into a shared test header so more than one test file can use them.